Two problems in the compile path. First, when compiling needs a window that then fails to come up, the user should see one plain message with the real reason, for example "Cannot open file 'stack.frm'.". It should not be reported as an internal error, and it should not reload the BIOS or tear down the loaded program. Second, after the IDE reopens a project with several editors, clicking into the editor that sits behind does not really make it current. The status bar keeps the front editor's caret line, and F5 compiles the wrong file. Clicking an editor should make it the one that F5 compiles.

The compile runner has a fixed error policy, and the parameterised Runner cases pin it down. A user cancel is quiet. One of our own errors, such as xFileOpen for bios.c, is shown as an "Error" box, closes the compiler source, leaves debug mode and loads the BIOS again, so the compile mode becomes 1. Anything that is not ours becomes "Internal error.". A failure to show a window does not fit either branch. It is not a fault of the compile itself, so it should not get the full teardown. It is also not an unknown exception, so calling it an internal error would be wrong and would hide what actually happened.

I want the runner to treat xWindowNotShown as its own case. It should still close the compiler source and still show one "Error" box. It should not leave debug mode, and it should not reload anything, so the compile mode stays at 0 and the loaded program stays put. The message must be the text of the cause, not a generic line about windows. That is why the test builds the exception the way real code would: it throws an xFileOpen for stack.frm, catches it as xErr, and wraps it in xWindowNotShown. Then I check that the first text is "Cannot open file 'stack.frm'.". If xWindowNotShown derives from xErr, the catch in the runner probably has to come before the general xErr handler, or it will be swallowed by the teardown branch. I still need to check how the handlers are ordered.

The second problem is about focus after a project reload. ReadMruOpenFiles restores the editors with their geometry and caret rows, and the first one read ends up in front. When the user then clicks inside the text area of the editor behind it, the click probably focuses the scintilla viewport without the MDI area, or the main window's idea of the active editor, following along. As a result, ActiveEditorWindow, the status bar and the compile action all keep pointing at the old editor. The fix belongs where editor focus is turned into activation, not in the compile command. Special-casing F5 would leave the status bar showing the wrong line.

For the test I write a small project file with two OpenFile sections made by numbered_section. Each file has forty lines, so the caret rows are real positions. Counter.c gets caret row 30 and forever.c gets row 7. Since the status panel shows "Line: 31" for row 30, the rows are zero-based, and I check that value first to confirm which editor is in front. The main window has to be the active window before the click, which is why QApplication::setActiveWindow is called. Otherwise Qt might route activation differently under the test and the test would prove nothing. I click with QTest::mouseClick on the viewport, not on the subwindow frame, because the report is about clicking into the text.

After the click I assert four things. The clicked editor is now active. The status panel still reads "Line: …" but no longer "Line: 31". F5 is still the shortcut of actCompile. Triggering the action must then call CompileWithBiosCheck on forever.c and not on counter.c. I deliberately avoid asserting the exact line after the click, since where the click lands depends on the font.

The support needs are QApplication, QLabel for StatusPanel, and QTest, plus the projects header for gProject, TKXProject and reset_projects. The test calls reset_projects both at the start and at the end, so that project state does not leak into other tests in the suite.